On the placeholder diagram title, a slot's top band shows only its sequence name and frame. Every slot plays the same frame, so nothing at a slot says which label belongs there, and once a label is dropped there is nothing above it naming the place. The slot should be headed by the name of the label that belongs to it, on two lines when the British name differs. The header should stay visible after the slot is gone. The slot should still show its sequence and frame, and it should still be positioned on its place.

Today DiagramSlot is one animation built by Centred, 72 by 40, with an 8-pixel band along the top. Its decorate fills that band in the slot's name colour, or in yellow when highlighted. It writes the base sequence name and the frame number across the band and leaves a window open where the tail goes. The picture's decorate draws each place's names through DiagramDrawPlace, and the slot frames them. The band carries nothing specific to any place, so a child cannot read from the slot which label goes there.

The slot art cannot carry the name itself. One A4_Slot animation serves every place, and the slots all play the same frame, so any text baked into the slot would be the same on each one. The name has to come from the picture, which already knows each place's names through DiagramPlaceNames. So I cut a second transparent window into the band and have the picture paint, above each place, a strip in exactly the slot's colours, NameColour of the slot name and its InkColour, with the place's names centred on it. Seen through the window, the strip reads as part of the slot. When the slot goes, the strip stays as a header over whatever label is put there. The demonstration picture gets the same header with kDiagramDemoName. I keep the slot name in one constant so the picture and the slot cannot drift apart in colour.

The band must hold two lines when the British name differs, so kSlotBand grows to 14. The layout header then derives kSlotSide, kSlotHeight and the window edges (kHeaderLeft/Right/Top/Bottom) from the slot's width, the tail's size and the band rather than from loose numbers. This also replaces the side width the decorate used to compute inline. The ends of the band outside the window are narrow, so the sequence mark shrinks to the base name's first letter on the left and frame % 10 on the right. Both are vertically centred in the band, and black on yellow when highlighted as before. The band no longer sits evenly around the opening, so the slot's centre is no longer the place. I expect Centred puts the origin at the middle, so I give the slot a placed "Origin" point at kSlotOriginX, kSlotOriginY, the middle of the opening. The picture's header then uses the same offsets, which keeps the strip under the window.

Edge cases follow from these numbers. The lines are centred using TextHeight(1)+1 per row, so one name or two both sit inside the band. The window spans kHeaderTop 1 to kHeaderBottom 13, one pixel short of each band edge, so the outline stays intact. Highlighting changes only the ring and the marks, not the strip, because the strip belongs to the picture. The HTP demonstration must draw its header at kHtpPlaceX/Y the same way, or its slot would show an empty window.

Callers that relied on kSlotHeight being 40 or on the slot being centred need a look. The test fixture has to include the diagram layout header so it can find the window from the slot origin.

A test should take each case already used for the place check: Garlic, Frog at level 2, Ladybug in en-gb where the place names both, and WaterCycle. For each slot, it should scan the rows inside the header window for a band that matches a label's name line, read where the label waits to be dragged. The test must require that each slot reads as its own label's name and as no other label's.